Two things about the desktop app need fixing. First, `tinct --help` and `tinct --version` fail where no display can be reached, such as over SSH or in CI, because the program aborts opening the display before it can answer. In a Japanese locale the help also comes out partly translated. Both should print plain English text and exit with status 0 without needing a display. Second, the file dialogues use old half-width katakana captions such as "Windowsﾋﾞｯﾄﾏｯﾌﾟ". They should use the desktop's own Japanese names for these file types, and the open dialogue should list only the file-name spellings the window can actually open.

Today main constructs QApplication first and only afterwards builds a QCommandLineParser and calls parser.process(app). That call is where --help and --version are handled. QApplication opens the display during construction, and with no display the xcb platform aborts, so neither answer ever reaches the terminal. There is a second problem: InstallQtTranslations runs before the parser, so Qt's own help lines, such as the description of -h, can come out in Japanese even though the window's captions are fixed English.

The fix is to answer these two options before QApplication exists. I plan to add a function in start_up that takes the raw argument list, builds a parser with AddStartOptions, and uses parse() rather than process(). With parse(), unknown options like -platform xcb do not end the program, because those are QApplication's to consume later. Without an application object, helpText() cannot know the program name and leaves a placeholder in its place, so I will substitute the basename of argv[0] myself and fall back to "tinct" if it is empty. The version text is built from applicationName and applicationVersion, which means main has to set both before this early check. main will then print the text to stdout and return 0. After that, parser.process(app) only needs to handle wrong arguments.

For the dialogues, the open filter patterns are *.bmp, *.png, *.BMP and *.PNG. QFileDialog matching depends on the model's case sensitivity, so a file like e_mixed.Png or f.Bmp might be listed even though the window ignores it. The open-extension tests say only the four exact spellings are read. I still need to check how ConfigureQtFileDialog sets up the model, so that the listing is case-sensitive. The captions will change to "対応しているファイル (*.bmp;*.png)", "Windows BMP 画像 (*.bmp)" and "PNG 画像 (*.png)". The save caption was missing the space before "(*.bmp)", and the new text adds it.

The tests need several updates. QtNameFilters and FilterChoices must expect the new captions. A new dialogue test will write a.bmp, b.BMP, c.png, d.PNG, e_mixed.Png, f.Bmp and g.txt to a temporary directory. It will point a non-native QFileDialog at that directory, wait for the QFileSystemModel's directoryLoaded signal, then wait for at least four rows plus a short settle. The sorted listing must be exactly the four exact spellings. The wait is there because the model fills in rows asynchronously.

For the new function itself, the test will set version 9.8.7 and pass -platform xcb --version, expecting "Tinct 9.8.7\n". This shows that an unknown toolkit option does not block the answer. --help must start with "Usage: " and mention " [options] [FILE]" and "--ramps <FILE>". A plain file argument, and no arguments at all, must both return nothing. The test will restore the empty version afterwards so it does not leak into other tests.

Finally, a test will run the real binary, found through TINCT_APP, under QProcess with DISPLAY and WAYLAND_DISPLAY removed, QT_QPA_PLATFORM set to xcb, and LANG and LANGUAGE set to Japanese. It checks for a normal exit with code 0. The help must start with "Usage: tinct " and include Qt's English line "Displays help on commandline options.", which confirms no translator was applied. The version output must start with "Tinct ". The 60-second wait allows for a slow start-up.